The Python extension module has no way to do interpolation with a reusable, prepared setup. Every interpolation call has to redo its setup from scratch, which is wasteful when the same grid is queried many times. Python users want prepared interpolation objects exposed on the module, just as the triangulation and adjacency helpers already are.

The module init registers its Python surface through a chain of bind functions: bindInspect, bindTriangleAdjacency, bindTriangulation. Prepared interpolation is implemented in its own header, prepared_interpolation.hpp, so the plan is to include that header and call bindPreparedInterpolation(module) right after bindTriangulation. That keeps the one-binder-per-feature pattern and leaves the module file thin. The prepared-interpolation code probably needs to call back into the host engine by name, much as the existing functions do through runFunction with a LinkedLookup. runFunction lives inside an anonymous namespace here, so other files cannot reach it.

I don't want to move or duplicate that logic. Instead I'll add a small exported wrapper, runLinked, in the kyhost_python namespace just outside the anonymous block. It forwards lookup, name, arguments and nargout to runFunction unchanged, and linked_calls.hpp declares it. A test should import the module, check that the new binding is present, and run an interpolation through it, including a call that returns more than one output.